The file-method end-to-end tests have no check that Chinese folder and file names survive the trip from the page's GBK to UTF-8 names on disk. We want a test on every route asserting that the files created appear under the exact names the page gave.

The test helpers already offer Call and PkiText, but nothing lists a folder. To assert that encrypted and decrypted outputs appear under "加密.p7" and "解密.txt", not under mangled GBK bytes, the test needs to see the names actually in the folder. I will add a Listing(dir) helper next to PkiText and declare it in the header. It walks the folder with std::filesystem::directory_iterator, takes each entry's filename, sorts the names, and joins them with a newline after each. That gives one string that a test can compare with EXPECT_EQ.

Sorting matters because directory order is unspecified. Byte-wise std::sort on UTF-8 strings is deterministic, so a test can write its expected order down. filename().string() returns the raw narrow name, which should be UTF-8 in this sandbox. The helper probably does not need to handle subfolders. The Chinese-names test should pin the exact three-file listing.